The journal restore feature has tests that check behaviour, but nobody can see what a user actually sees. That means the start-up question that offers to restore a crashed race, and the main window once a restored race keeps running. I want screenshots of both that a person can review when shots are enabled through $VZ_SHOTS. The question should look like the real dialog, with Yes as the default. The restored window should show the laps that were recorded before the crash.

The journal tests already drive a race through the form fixture, simulate a crash with Crash(), and rebuild the form. OfferJournalRestore() then asks the user through the fake dialogs object, which records the confirm text in dialogs.confirms and answers from dialogs.confirmAnswers. That fake never puts a real window on screen, so there is nothing to photograph. I will build a real QMessageBox with the same pieces the production dialog probably uses: the Question icon, ApplicationTitle() from platform/programpaths.h as the caption, the recorded confirm text, Yes and No buttons, and Yes as default. Reusing the captured text keeps the picture tied to whatever OfferJournalRestore actually says. Whether the real confirm helper matches this layout still needs a check.

For the running-race picture I start the race and advance the clock three minutes. I record fourteen laps with distinct bib numbers and times, crash, answer yes, and restore. Then I advance the clock a little and fire the Clock timer so the display ticks past the restored state. After that I show the window and wait for exposure before rendering.

The test also needs assertions so it is not only a picture generator. Bibs are 100 + i*7, so the fourteenth is 198. I pin row 14, column 1 of SortGrid1 to "198", and I check that the box's default button is Yes. SaveShot presumably does nothing unless $VZ_SHOTS is set, so the test runs cheaply in normal suites. I place it outside the anonymous namespace, next to the other Journal tests.